A cancel today is recorded by writing into the run's settings: the progress window's Abort button, closing the window and a termination signal all set a flag there, so settings that should describe a run get changed during it. A run started from the start window also does not get its outputs from the program's entry point the way command-line runs do. I want the cancel state kept apart from the settings, with settings read-only during a run, and every run's outputs built in one place. Behaviour must stay the same.

Right now RunFromCommandLine makes a ReportState and hands it to RunTests along with the settings and a listener. It passes a ConsoleListener in console mode and windows->ProgressListener() in GUI mode. The start window is opened with a bare StartWindow() call, so how its runs get their reports is decided somewhere else. The cancel check inside a launch is RunCancelled(out_.Settings), which sets settings.CancelRequested when TerminationSignal() is non-zero and then returns that flag. The window tests and the cancelling listener in the launch tests cancel by writing CancelRequested as well. Because that mutable flag sits in the settings, the settings cannot be const during a run.

I'll add a RunControl that the run, the launch reporting and the window listener all share. Launch will ask out_.Control.Cancelled(), and RunCancelled goes away. The reports get their own object, RunReports, built from the settings and the report state. I'll make RunInWindow public and pass it to StartWindow, so runs from the start window and `--gui` runs are built by the same code. RunOnConsole does the same for the console. I could pass the flag around on its own, but a separate control object keeps the settings const and gives the listeners one place to ask for a cancel. RunControl probably needs to take over the termination-signal check that RunCancelled did; I still need to look at that. ProgramWindows, WindowListener and LaunchReporting also need updating to match.

The tests should pin down three things. A cancel at "Processing file 2 of 2" still stops before the next file. A complete run is not marked cancelled even though the window's Close works as its Abort button. A cancel requested through the control still kills a hanging test program long before its time limit.